The L-BFGS minimiser stops with a "too small a decrease" result as soon as F falls by less than the tolerance over the last `past` iterations. That also happens when stale curvature pairs give a poor step far from any minimum, so runs end early. It should stop for this reason only when a fresh memory stalls as well.

Right now, after each iteration minimiseLbfgs pushes the new F into `values`. If k >= settings.past and values[k - past] minus the current value is at most decreaseTolerance · max(|F|, 1), it sets LbfgsStop::kDecrease and breaks. The trouble is that one small decrease has two possible causes. One is a minimum. The other is a memory whose curvature pairs describe a region the last step has left. In the second case the next direction is poor, the decrease is tiny, and we give up too soon.

I'll keep the stall test as it is and compute it into a `stalled` flag. On the first stall I clear the memory by setting history.count to zero, so the next step is steepest descent, and I note that a restart happened. Only a second stall in a row stops the run. A non-stalled iteration clears the flag, so a later stall gets its own restart.

The kDecrease comment in the header needs to say "twice running". The test should run Rosenbrock with past = 1 and record F at each iteration cap. It should pin down three things: the stop comes after two consecutive stalls, no earlier pair of consecutive stalls exists, and at least one single stall was passed through, which the old rule would have stopped on.